Job history data cannot reach the main window in the form it needs. Job list and execution history are loaded in the background, but their data types are not registered with Qt's meta-type system. Because of this, signals carrying job data or history results fail when queued across threads.

Right now MainWindow::initMetaTypes calls registerJobMetaTypes and registers CJob* and KorvuSubWindow*, and nothing else. Queued signal/slot connections and QVariant use both need every argument type registered. History loading, through the job list and executions loaders, probably runs off the GUI thread and emits JobData and history result types. Without registration those emissions either fail at runtime with a "Cannot queue arguments of type" warning or never arrive. I include the two history loader headers so their types and the registration helper are visible here. I register JobData by name, and I call a registerHistoryMetaTypes helper that mirrors registerJobMetaTypes. That helper keeps the history module's own types listed in one place, so MainWindow does not have to enumerate them. I still need to confirm that the helper exists in the history code and that JobData is declared with Q_DECLARE_METATYPE.

A test should check that a queued emission of JobData and of the history result types reaches its slot across threads. It should also check that QMetaType::type for "JobData" is valid once initMetaTypes has run.